When all open tabs are saved in one go, each saved page should be able to take its file name from the page's own HTML: the text that sits between a user-given piece of HTML before it and one after it. Today there is no way for the user to enter those two markers, so the rule cannot be set. It should be switchable on and off. When the user switches it off, the markers should be kept for next time.

The Dialogs interface already gives the commands everything else they ask of the user: messages, the save-text dialog, and opening files with the system program. It has no way to ask for the two HTML fragments that bracket a file name. The bulk-save path in PageSaver::saveAllW reads m_rule.before and m_rule.after, and Commands::toggleExtractionRule has to fill them in. So I am adding a pure virtual askExtractionMarkers that returns an optional pair of QStrings. A cancelled dialog gives no value, and the toggle then leaves the rule disabled. A user who does not confirm gets no rule. I need <utility> for std::pair.

The interface change is the small part. QtDialogs has to override it with a modal dialog whose two line edits are prefilled with example HTML. The fake in the test support has to override it as well: it records "exfilename" in asked and hands out queued markers, or returns nullopt when the queue is empty. Tests should pin down three things. Cancelling leaves the rule off. Accepting enables it with the given markers. Toggling off never calls the dialog.